When a game sits waiting for a key after it has made any sound, it keeps using CPU indefinitely, because the SDL audio device stays open and wakes its thread every period even while paused. An idle, waiting game should cost no CPU. The next sound must still play normally, and replying quickly should not add latency to the next tone prompt.

Today the message wait in SdlPlatform blocks in SDL_WaitEvent until an event arrives and returns if the event system is gone. That block itself is cheap. The cost comes from the audio device: once it has opened, it stays open, and a paused SDL device still wakes its thread every period. I could close the device as soon as each sound ends, but then a quick tone reply would pay the reopen cost every time. Instead, when audio_.DeviceOpen() is true, I wait with SDL_WaitEventTimeout for kAudioIdleReleaseMs. If that times out with no event, I call audio_.ReleaseIdleDevice() and loop again. Once the device is closed, I fall back to the plain SDL_WaitEvent.

ReleaseIdleDevice must do nothing while speech or a tone is active. In that case the loop keeps polling once a second until the sound finishes. A zero return from SDL_WaitEventTimeout also covers the error case. It is not treated as a reason to return, so if the event system has failed, the following SDL_WaitEvent catches that after the device closes. On the audio side, closing the device has to finish the callback before the mixer is reset, and the state goes back to NotTried so that the next sound reopens the device. Tests should check three things: the device closes after an idle wait, it does not close during speech, and a sound played afterwards reopens it.